The stage clock's tick runs many times a second, and every tick formats the clock text and compares strings even though the shown value only changes once per whole second. This wasted work adds to the per-tick cost. Most ticks should be cheap, while the clock keeps painting the same text at the same moments and still stops at the stage limit.

Right now `StageClock::tick()` measures and then picks `f.stageTime` or `f.elapsedTime`, depending on whether the limit is reached. It stops `trmSure()` at the limit and calls `clockText` on every tick. Only after that does it compare the result with `f.lastClockText` and check `f.timerEnabled` before painting. The candidate text can only differ when its whole second differs. So I add a member `lastCandidateSecond_`, starting at -1, and compare against the candidate seconds rounded with `roundHalfEven`. I format only when that number moves and the timer is enabled. This only holds if `roundHalfEven` rounds the same way `clockText` does. I need to confirm that, or a boundary tick could skip a real change. I keep the inner comparison with `f.lastClockText` as a guard. Stopping `trmSure()` at the limit stays outside the gate.

There are edge cases. While the timer is disabled the cached second is not updated, so the first tick after enabling it formats only if the second has moved since it was cached. If other code resets `f.lastClockText`, for example when a stage restarts, the cached second would not reset with it. That could suppress a repaint, so I need to look at how the clock is reset. A test should check several things: ticks within the same second do not call `paint`, crossing a second paints exactly once, a half-second value matches `clockText`, the remaining-time display still updates, and the timer stops at the limit.